Stepping through a large table record by record is slower than it needs to be. Each time the reader fetches a block of rows ahead, it turns every row into a full record right away: every text decoded and every calculated field computed. That cost is paid even for rows the user never reaches, for example after a jump. I want scans to be cheaper. Every field must still read its own record's value going forward or back, null texts must stay null, the key must stay a 64-bit integer, and edits must show. I also want a way to profile the table scan on its own in the benchmark.

Today `readRows` binds a block of row ids to `m_selectBlock`. It walks the results and, for each matching row, stores `Record(m_table, decodeRow(...))` in `m_ahead`. It then replaces invalid slots with `emptyRecord()` and runs `*m_calculate` on every record. `decodeRow` builds a `QList<QVariant>` from each row: `QString::fromUtf8` for texts, `columnInt` for the AutoIncrement key, and `storedValue` for the rest. So one forward step past the end of the block pays for decoding and calculating the whole next block before a single record is returned. A jump pays the same for a screenful around the target. `read` then just hands out the prepared `Record`.

I mean to keep the raw column bytes and build the record only when it is asked for. Per block I keep one byte buffer and a list of spans (offset and length per column) for each row. A `StoredRow` slot then holds the row id, the index of its first span, and an unreadable flag. `prepare` records which select columns are the key (`rowid`). `keepRow` can then skip those and store an empty span. That empty span must also mark a NULL column, because `columnData` returns null for NULL. In `record`, a span with negative length gives an empty `QVariant`, so Company stays null rather than becoming an empty string. The key is taken straight from the stored row id, so it stays a `qint64`. I build the span index as `firstSpan + field.column`. This relies on `field.column` being the position in the select list that `prepare` builds from `def.fields`, which is how `decodeRow` already used it.

Another option is to keep eagerly built `Record`s but skip the calculation. That still decodes every text, and that is the bulk of the work. Caching a record the first time it is built is also tempting. But a plain forward scan reads each row once, and caching would make every block hold both bytes and records. So `recordRead` builds without keeping on the first read and sets `readBefore`. It keeps the record only when the same row is read again, as happens when moving back and forth over a screen. The cost is that a twice-read row is built, and `*m_calculate` run, twice. That seems acceptable.

A row missing from the file now shows as `firstSpan < 0`, which I want as the default and set explicitly in `readOne`. It reads as `emptyRecord()`, marked unreadable if `readOne` hit a `DamagedError`, with the calculation applied as before. `readStored` used to find a gone record by looking for a null key value. It can now check `firstSpan` directly, which is simpler and no longer needs the key field to be present. When the block query fails as damaged, I must clear the spans and bytes before falling back to one-by-one reads. Otherwise half-kept spans from the failed pass would remain in the buffer and throw off the span indexes. The header needs the new members (`m_keyColumn`, `m_spans`, `m_bytes`, `StoredRow`, `Span`) declared mutable like `m_ahead`. I still need to check that posting an edit drops or refreshes `m_ahead`, since a kept record would otherwise go stale.

A test should fill a few hundred records with mixed content. It should include non-ASCII text, null texts on some rows and multi-line memos. It should then check every field, including the key's type name and a calculated field, scanning forward through all of them and back from the last. After that it should edit a row in the middle of a block, post, move away and back, and see the new values. The record before it must still show its own data.

For measuring, the benchmark gets a part that fills the book and then runs only the table scan, so the scan can be profiled apart from window opening.